When a database file fails under a statement, the error only carries the engine's code and message. The program cannot tell which file was affected, or whether the file is damaged, the disk is full, the file is read-only, or the folder refuses new files. The errors should name the file and keep the system's error number, so startup and the damaged-file handling can say what went wrong. Nothing currently shows that one transaction over a file and an attached file, with its own key, stays all-or-nothing if the process dies during the commit. That needs to be proven.

Today `Core::fail()` builds a `DbError` from `sqlite3_errcode` and `sqlite3_errmsg` and nothing else, and `failRaw` does the same for the raw connections used while encrypting a plain file. Neither the path nor the errno survives. A caller seeing `SQLITE_CANTOPEN` cannot tell "no such file" from "permission denied", and a corrupt page looks like any other failure. So `DbError` needs to carry the file and the system errno. In-memory databases and the layer's own refusals, such as `SetField` on a read-only recordset, should leave the file empty, because no file is involved.

One detail needs care. When a write cannot create its journal beside the file, the errno the engine reports may come from a later system call. For `SQLITE_CANTOPEN` on a file database, I would rather ask the folder directly with `access(W_OK | X_OK)` and use that errno. The test for this cannot just chmod the folder, because the superuser ignores permission bits. It forks, and a child running as the superuser drops to uid/gid 65534 before opening and writing. It reports through its exit status: 0 only when the error is `SQLITE_CANTOPEN` (masking the extended code with `& 0xff`), the errno is `EACCES`, and the path matches. Afterwards the parent restores permissions on the test root so cleanup still works.

The other failure modes each need a deterministic trigger: disk full, read-only, and damaged pages after the first. I expect these to come from test-support helpers next to the damaged-file code, applied to an open connection or to the file on disk. The tests should pin down several things. A failed insert under a full disk leaves the row count at 40. A read-only delete gives `SQLITE_READONLY`. A damaged file still opens with its password and still reads `sqlite_master`. Its first bad page gives `SQLITE_CORRUPT` with the text "database disk image is malformed". A missing file gives `ENOENT`.

For crash safety across an attached file, killing a child at a random moment would be timing-dependent and might never land inside the commit. Instead I wrap the default VFS in a thin layer that counts writes, syncs, truncations and deletions and raises `SIGKILL` at the n-th step once armed. Its io methods are version 1, so there is no shared memory or mmap and the files keep a rollback journal, which is the mode whose multi-file commit I want to exercise. The child is the same test binary, rerun through `QProcess` with a gtest filter and environment variables for the folder and the step. Without those variables it skips. The parent copies pristine files for each step up to 400 and stops at the first run that finishes normally. After each killed run it reopens both files, which rolls back a hot journal, and requires them to be either both "old" or both fully new with 100 "new" rows in total. It must also see at least one kill on each side of the commit point, otherwise the test proves nothing.

Attaching has its own rules to test. `Attach` must use the attached file's own key, which is probably why `Core` now keeps the key and wipes it in its destructor. An uncommitted transaction must roll back both files together. After `Detach`, the attached schema must be gone. A plain `ATTACH` statement from a caller must still be refused as "not authorized". Bad names, attaching a connection to itself, and attaching an in-memory connection must all throw.

Finally, the import switch must never turn flushing fully off. `SetSynchronous(false)` should map to level 1, `true` to level 2. `SynchronousLevel` must reject a schema argument that smuggles in another pragma.